The Turkish-locale connection test fails its own precondition under AddressSanitizer builds, even when the tr_TR locale is actually in effect. The check that the locale took hold should work with and without sanitizers, so the test still proves connections work in that locale.

ConnectionsAreMadeInATurkishLocale sets LC_CTYPE to tr_TR through MadeLocale and asserts that the locale really applies before opening a connection. It does this by requiring ::strcasecmp("Driver", "DRIVER") to be nonzero, because in Turkish the lower case of I is not i. Under AddressSanitizer, strcasecmp is intercepted by a version that ignores the locale. That call then returns zero and the assertion fails, even though the locale is set. The driver manager probably gets the same intercepted function too, so strcasecmp cannot tell me what the locale is.

I want a probe that is locale-aware and not intercepted. std::tolower('I') from <cctype> does this: in tr_TR it should not map to 'i', so I assert that it equals 'I'. I can then drop <strings.h>. I'll add a comment that the sanitizer's strcasecmp ignores the locale, so the check is not changed back. The rest of the test, the Scalar query returning 'bağlandı', stays as it is.